Closing a trade always records the exit as happening at the moment of the request. Users who close a position after the fact cannot say which day they actually exited. That skews the exit date and the days-in-trade figures in their journal. The close form's picked exit day should reach the server and be used.

Today TradingService::closeTrade builds a body with exitPrice, exitCommission, exitFees, optional exitNotes and closeReason, and posts it to the trade's close path. It has no way to carry an exit date, so the server can only assume one. I'll add a trailing std::optional<DateTime> exitDate that defaults to nullopt in the header. That way existing callers and the exact-key tests for earlier requests keep their bodies unchanged. When the date is given, I send it as "exitDate" in UTC ISO-8601 with milliseconds, for example "2024-03-15T20:00:00.000Z". This format probably matches what the demo server parses with Qt::ISODateWithMs.

TradingCubit::closeTrade needs the same optional parameter, passed straight through. CloseOptionsTradeCubit sends the form's day, but uses the current time when that day is today. This keeps a same-day close from landing before an entry made earlier today. The demo routes should also check the date: if it is not ISO-8601, reject it with a 400. Tests should pin down the serialized string, the omission when no date is given, and the clamping between entry date and now seen in daysInTrade.